Saving a document can still lose data on a failing disk or a power cut. A write-back error at sync time goes unnoticed and the save is reported as done. After a crash the renamed file may not be on disk at all. A save that reports success should mean the new file is really on disk. A failure should leave the old file in place.

Today AtomicFile::Commit flushes the QSaveFile and calls commit(), and it fails only if one of those returns false. Every write is already flushed and checked, but QSaveFile::commit() ignores what its own data sync returns. A write-back error can therefore slip through, and the rename replaces the good old file with a bad one. After the rename nothing syncs the folder, so the new name may not survive a power cut. My plan is to sync the file's data through m_file.handle() after the flush and before commit(), so that an error there fails with the old file untouched. After commit() I sync the folder whose entry the rename changed.

That folder is not simply the one the name sits in. QSaveFile renames onto where a link leads, so Open() follows symlinks the same way and stores the result in m_finalPath, bounding the loop in case of cycles. The sync helpers return a reason text, not an errno, so Fail() takes an optional reason and falls back to errorString() when it is empty. The header comment has to admit one exception. If only the folder sync fails, the new file already stands but is not known to be on disk. A test would ideally pin down that a sync failure leaves the old content intact, though that is hard to provoke. The benchmark for a real save shows the added cost.